Loading a text-match file made of many short or blank prompts and answers uses far more memory than the texts need. The prompt and answer lists keep the whole file's bytes alive, line ends and other fields included. A list of only empty texts still costs about a byte per text. Once such a file is read, memory should be close to what the texts themselves take, and an all-empty list should cost almost nothing per text. Files whose texts fill most of their bytes, or that hold a very long text, should not pay for an extra copy.

Today `PackedTexts` keeps its texts as places inside a shared block, usually the bytes of the file that was read. Run groups record each text's length in `Data::length`, one byte per entry, and `size()` is that vector's size. This is cheap to build because nothing is copied. The cost is that the block stays alive as long as any text points into it. For a text-match file of many tiny or empty pairs, most of that block is line ends and other fields that nobody reads again. `length` also grows with every entry even when every text is empty.

I want a way to move the texts into a block of their own, one after another with a zero after each, so the file's block can go once nothing else shares it. Copying always would waste time and memory on files whose texts already fill most of the block. So the decision is left to the caller, and the list only reports sizes. `packedBytes()` gives what a fresh block would take, which is 0 when every text is empty. It gives -1 when a text is kept whole, because repacking would then copy a long text for no gain. `blockBytes()` gives the size of the current block. `repack()` does the move and must read back the same, including the shown-as-item marks. A private `storedLength(i)` lets me size texts without building a `QByteArray` for each.

The reader then calls this at the end of `readTextMatch`, after `optionalLabelBase`. It repacks only when the larger block is at least 64 KiB, neither list reports -1, and the packed texts take no more than three quarters of the block. Otherwise it leaves things as they are. After repacking, `MatchInstruction` and `WholeFileSoundName` also point into the file's bytes, so they have to detach, or the block never goes.

Separately, `Data` gets an explicit `count` and a `room` reserve. `length` stays empty until the first non-empty text joins a run, and `runLength` reads an empty `length` as zero. The copy constructor must carry `count` and `room`. While I'm in the header, the hand-written random-access `const_iterator` is replaced by an alias to an `IndexIterator` template, which probably suits other index-based lists too. Its behaviour through `at(i)` should stay the same, but that header still needs a look to confirm it covers every operator the old class had.

Tests should pin down three things:
- A list of 100000 empty texts costs at most about half a byte per text on glibc heap counting. A non-empty text set afterwards still reads back, with its neighbours empty and `lengthAt` correct.
- After a repack, texts read the same whether they were set in order, out of order, shown as items, or all empty.
- A list holding a 300-byte text reports it cannot move and stays where it is.